The show's status should tell how many times the show has restarted itself within the last day. Today the only restart record is the short-window history used to stop restart loops, so nobody checking on a kiosk can see that it keeps restarting.

In the main frame's constructor, the view only gets a restart check: a lambda that asks m_restartGuard whether a restart would be allowed at the view's clock time. The guard keeps restart times across the exec, but until now it pruned them to the loop-prevention window. That means a day's count could not be read from it. The guard is being changed to keep the last day's times and to answer RestartsWithinDay. The view now holds an optional counter function, and without one it counts no restarts. What is left here is to hand the view that counter. I do it the same way as the restart check, with a lambda that captures this and asks the guard at m_pView->Clock().Now(). The guard then stays owned by the frame, and the view needs no reference to it.

Reading the view's clock, not the wall clock, keeps both callbacks consistent with each other and testable. A test should pin the count at a few points. After several allowed restarts, RestartsWithinDay should return all the day's entries. Once a time passes a day, it should drop out of the count. A guard rebuilt from History() should give the same count. How the view uses the count in its facts and status output still needs a look.